The application never actually talks to the controller. The machine state keeps only a single "link online" flag and has no place for the line protocol's working state. Start-up should open the link, report when it fails, and set the outputs. Shutdown should drain and close the link. All of this should be testable against a simulated controller.

Today MachineState holds the LinkSettings plus a bare LinkOnline bool, and that bool is "the link was opened at start-up". The line protocol keeps more state than that: the last answer, whether the link failed, a pending interrupt, whether to pump messages while waiting, the output byte, and block state. That state has to survive between operations and be visible to the rest of the program, for example to clear the cover-lock bit in OutputByte. So I am replacing the bool with a LinkState member called Line, which carries LinkOnline and the rest. Passing Line to the link object by reference, alongside Link, keeps one owner of that state and avoids duplicating fields in the state struct. The comment on Line should list what it holds. LinkState.h is included after NcProgram.h.

Every user of state.LinkOnline has to move to state.Line.LinkOnline. The application's start-up and close code are among them, and the rest probably still need a look. Tests should cover two cases against the loopback simulator. When the transport's open fails, start-up should leave Line.LinkOnline false and show the failure box. When it succeeds, the output command should go out with bit 4 cleared.